A GIF of under a megabyte can still make a load claim gigabytes of storage. Frames whose LZW data is the shortest run that fills them (8.8 KB for a 4096 x 4096 frame) pass the per-byte check and pile up frame after frame. A huge logical screen can also be justified by a long comment rather than by frame data. Such loads should stop at the memory floor of 256 MiB whatever the frames' disposal is. Real animations, including ones whose frames and bitmaps together go past the floor, must keep loading whole.

Today the load budget judges image storage by how many pixels the LZW data could stand for. CommitImageStorage takes the storage bytes, the pixel count, the data bytes and the input size. It checks the pixels against MaxPixelsPerDataByte, 2,731, which is the most a 12-bit code can expand to per byte. FitScreenToBudget uses the same ratio for the cached screen bitmap: 8-bit when the first frame covers the screen, 32 bits a pixel otherwise. It passes Width * Height as the pixels and the whole input as the data.

That bound is honest about LZW but far too loose for memory. A code stream that emits each new code in turn and then repeats the longest string covers 16 megapixels in about 8.8 KB. So 80 such frames fit in about 700 KB, and each declares a 16 MiB index buffer plus a rendered bitmap. The screen check has a second gap: it counts every input byte, so a megabyte of comment sub-blocks lets a 65535 x 40000 screen through at 2,731 pixels a byte.

I want to bound storage bytes rather than pixels. Beyond the floor, the frames' indices, their bitmaps and the cached screen together may hold at most StoragePerDataByte, 256, bytes for each byte of LZW data. That data is counted once for the whole load, so an allowance already spent on earlier frames is not granted again. This matches how the library treats other flat storage. One alternative is to lower the pixel ratio, but that ignores the bitmap, which is the larger share when disposal is "previous". Another is a fixed cap on frame count, but that would refuse real long animations. Real frames spend far more than a byte on 120 pixels, and loads below the floor are untouched. The signature drops the Pixels argument. FitScreenToBudget commits bytes against bytes at the new ratio, which already covers the 8-bit and 32-bit cases through the byte count.

The edge cases are the three disposals. None, background and previous keep different amounts alive, and previous also keeps a saved copy. A load that renders every frame as it goes is another case, and so is the screen hidden behind a comment, since comment bytes must not count as frame data. Runs at other sizes also need a check: 300 frames of 1500 x 1500 should hit the same wall. The other side of the line is a real gradient animation of 64 frames at 1920 x 1080. Its data holds about one byte for 5 pixels, and it has to pass past the floor.

Beyond the budget code and its header, every caller of CommitImageStorage needs a look for the new signature. The run generator should live in the shared test helpers as FullCanvasRuns, so the load-stop tests can reuse it. There I want to check that an abort flag interrupts such frames within a row instead of after a whole 16 MiB frame.

In this file, each new run shape gets a row that expects the load to stop within 256 MiB. The rows cover the three disposals, the render-on-load variant, the 1500-pixel shape, and the comment-padded screen bounded at a megabyte. A real-file test uses ImageMagick's convert when it exists and skips otherwise. It builds a 500-frame plasma animation and the 64-frame gradient, and checks that each loads whole with the right frame count and size. It also checks that the committed bytes exceed 256 MiB exactly for the gradient, so the test proves the floor was crossed and the file still passed.